Extracting a file's blocks is slower than it needs to be. The group buffer is zeroed every time it grows, and archives held in memory are copied block by block. The batch size ignores how many checksum lanes are available, and the last batch of a long file can end up nearly empty. Extraction should be faster with identical results.

In ReadFileBlocks, up to kBlocksTogether blocks, a fixed 8, are gathered so their checksums run side by side. The count of 8 has no tie to the lane count the block codec supports. Each block goes into fGroupBuffer, a std::vector resized to used + n, and resizing value-initialises every new byte even though ReadBuffer overwrites them all straight away. The bytes are also copied even when the source stream already holds them in memory. Gathering takes as many blocks as fit, so a file that needs slightly more than one full group leaves a last group with only a few checksums running together.

My plan has four parts. First, I'll make kBlocksTogether the codec's kMostLanes, as an int64 so it combines cleanly with needed. Second, I'll split the needed blocks into equal groups: groups is needed / most rounded up, and take is needed / groups rounded up. Third, I'll turn the buffer into a raw array grown by doubling without zeroing, keeping the used prefix. Fourth, a stream in memory will hand out its bytes in place, with an encrypted block decrypted in a copy so the archive itself stays untouched. Encrypted and multi-segment entries stay at one block per group, and framing is still checked before any buffer is touched.

Tests should compare extraction from a memory stream against a file stream. They should cover block counts just past a multiple of the lane count, confirm that an encrypted entry leaves the source bytes unchanged, and check that bad framing still raises the bad-CRC error.